The window checks that catch cut-off text miss two kinds of trouble. A line edit whose text is wider than the field goes unreported. So does a menu button whose caption runs under its drop-down arrow or gets elided. A combo box with a short caption is reported by object name only, so the report doesn't say which text was cut. These checks also need to run on their own, without the grid and chart checks, so each window can be checked at the smallest size it allows. Every field and menu caption should be readable at any size a user can give the window.

Right now `WidgetsCutOff` walks the window's children and reports grid and chart texts drawn with an ellipsis, texts crossing a plot's edge, one-row lists with items outside them, and combo boxes where `CaptionShortfall` is positive. Line edits aren't checked at all. Neither are buttons carrying a menu. For combos only the object name goes into the report, so a failure shows which widget is wrong but not which text didn't fit.

I'll move the per-field checks into a function of their own that `WidgetsCutOff` starts from. The reason is the least-size inspection. When a window is shrunk to its minimum, drawn grid cells and chart labels may well elide legitimately, since a grid scrolls and a chart is allowed to squeeze. Fields and menu captions are different: they should never cut. A separate entry point lets the inspection resize the window to `minimumSize().expandedTo(minimumSizeHint())` and ask only about fields. Folding a size flag into `WidgetsCutOff` would tangle the two purposes. The one-row list check stays in the full check, and its comment changes to match.

In the new function I skip anything not `isVisibleTo(window)`. Each report gives the object name followed by the text that was cut. For combos the text is `currentText()`, with the same `CaptionShortfall` test as before. For line edits I compare `FieldWidth(edit, displayText())` with the field's actual width. Using `displayText` means a password field is measured as it is shown, not by its raw contents.

Menu buttons are the hard part. I can't just compare a text width against the button width, because where the caption lands depends on the style and the popup mode. A tool button in instant-popup mode centres its caption across the whole button, arrow included. So I render the button into the `RecordedTexts` device and look up the caption among the texts it recorded, after stripping `&` so mnemonics don't block the match. If the caption isn't found, the button drew something else, which means it elided, and that counts as cut. If it is found, its drawn rectangle must start at or right of 0 and end at or left of where the arrow begins. For a `MenuButtonPopup` tool button, the arrow's left edge comes from the style's `SC_ToolButtonMenu` sub-control rect. For every other case I subtract `PM_MenuButtonIndicator` from the width. The check applies only when the button has a menu and a non-empty text: `QToolButton::menu()` or `QPushButton::menu()`. An icon-only menu button has nothing to cut.

This check will fail until caption fitting reserves room for the arrow. So the width that caption fitting demands has to grow by the indicator's width: once for a split button or a push button with a menu, and twice for an instant-popup tool button, because its centred caption loses that width on both sides. The inspection of every window then gets a least-size pass that adds its findings under a "least: " prefix and restores the window's size afterwards. The fixture probably also needs its widest realistic dates and drawings loaded, so that fields fitted to their longest text are really exercised.

The tests should pin down two things. First, an instant-popup tool button with a menu, laid out at its panel's `minimumSizeHint`, reports nothing. That covers both the arrow room in fitting and the arrow-aware check. Second, a line edit fitted to its longest text still reports nothing when its window is shrunk to the minimum size hint. The existing whole-window inspection then covers real dialogs, including the filter editor opened from its condition cell.